Text that comes from outside the program, such as the downloader's error lines and the titles and cells of a format listing, is sometimes shown as formatted text. A message holding `<img src="file://…">` gets rendered, and the picture is read from disk. Direction overrides can reverse a file name. I want all such text shown exactly as received: tags as literal characters, no reordering, no raw control characters. That applies to the message line, the table cells and their tooltips.

Today the message line's `oneLine` only shortens the text and turns control characters into blanks. The label and its tooltip then get the raw string, and Qt guesses rich text from anything that looks like markup, so an `<img>` tag in a server's error page is rendered and its file opened. Bidi format characters such as U+202E pass through untouched, because they are not `Other_Control`. The view's default tooltip for a format table cell takes the same guess. I will put the rule in one shared place. `shownText` drops the bidi embeddings, overrides and isolates and turns every other control character into a space, one for one, so `\r\n` becomes two blanks. `plainToolTip` escapes the result and wraps it in an explicit `<qt>` paragraph with pre-wrap, so Qt never has to guess and the spacing survives. If nothing is left, it returns an empty string so no empty tooltip appears. Patching `oneLine` alone would leave the table and its tooltips as they are.

The callers change with it. MessageLine becomes a plain shortener followed by these helpers. The table model's display role now goes through `shownText`, and a viewport event filter in ViewController builds the cell tooltip itself. In this test I pin down four cases: markup kept literally in the text but entity-escaped in the tooltip, overrides and isolates removed, tab, CR, LF and DEL each becoming a space, and a string of only an override giving empty results for both.